The comments in the uninstall plan's file point readers to uninstall_win32.cpp, both for where the plan's steps are carried out and for how uninstall.exe, the log and the install folder are removed at the end. The Win32 code is being split, so these pointers must name the right places.

The header comment says the plan is platform-neutral and that uninstall_win32.cpp only carries the steps out. The note on listsInstallFolder says the install folder, uninstall.exe and the log are removed at the very end, outside the plan, and sends the reader to the same file. With the Win32 side divided, carrying out the steps probably moves to carry_out_win32.cpp. The removal of the uninstaller itself through a private temporary copy, which also removes the install folder when empty, gets its own removal_copy_win32.h with an implementation file. So each comment should name the file that now holds what it describes. The options comment for "/finish" in another file is repointed to removal_copy_win32.h the same way.

This touches only comments, so behaviour and the UninstallPlan fields stay as they are. I also need to search the project for any other mention of uninstall_win32.cpp, and a build is the only check worth running.